Turning an in-flight error into the text the user sees is only possible through the application/GUI layer today. Code that has nothing to do with the GUI, such as file handling or non-interactive paths, needs that same text. It should come from the error definitions themselves, without depending on the application layer.

Right now the errors header defines Exception, EInOutError, EOutOfMemory and the rest. But MessageOf, which rethrows an exception_ptr and maps it to user text, lives in the application code next to ErrorBoxText and Guarded. Its header describes it as what "the error box would say". So any caller that only needs the message has to pull in the Qt application layer. The mapping depends only on the error classes and the standard library: Exception's Message(), bad_alloc as EOutOfMemory's "Mémoire insuffisante", what() for other std::exception, and "Erreur inconnue" otherwise. It belongs with the errors.

I'll move the function, unchanged, into the errors source and declare it in the errors header, with a comment spelling out the four cases. The include of <new> moves along with it. The application header and source drop their copies, and Guarded probably keeps working through the errors include it already has. I'm also trimming comments that only restate a name. A test should cover all four branches, with bad_alloc ahead of the generic std::exception.